Two usability gaps in Quintavelmor-report. First, the CSV export can only go to a named file, so piping it into another tool means a temporary file. Users should be able to write "--csv -" and get the CSV on standard output. Mixing that with the statistics table on the same stream would corrupt both, so that combination must be refused with a clear message. Second, running the program with no listing from an interactive terminal just sits waiting for keyboard input, which looks like a hang. In that case it should print its usage and exit with failure.

Today ParseOptions takes an optional listing argument, defaulting to "-", and tracks whether one was given in a local `listingGiven` that is dropped when the function returns. main then opens stdin or the named file. The CSV file is opened with OpenOrFail in "wb" mode whenever `csvFile` is non-empty, so "-" would simply create a file literally named "-". At the end, CloseOutput closes it. Statistics are switched on by default only when neither --csv nor --html is asked for.

For "--csv -", I map the name to stdout at open time instead of calling OpenOrFail. Closing stdout through CloseOutput would be wrong, because the statistics table or CheckOutput might still want the stream. So for the stdout case I call CheckOutput(stdout, kProgram, ...) with a message naming the CSV on standard output. Other file names keep going through CloseOutput unchanged.

The conflict with statistics comes from `options.statistics`. As the code stands, that flag is only set when csvFile and htmlDirectory are both empty, so with "--csv -" it is false unless --stats is given explicitly. I still check it at the end of ParseOptions, after the default has been applied, so "--csv - --stats" fails with a Fatal message. Checking the flag rather than parsing order also covers "--stats" appearing before or after "--csv".

For the terminal case I need to know, in main, whether the listing came implicitly. Testing `listing == "-"` is not enough, because an explicit "-" is a deliberate request to read stdin, even from a terminal. So `listingGiven` moves into Options, and main checks `!options.listingGiven && isatty(STDIN_FILENO)`. When both hold, it prints kUsage to stderr and returns 1. This needs <unistd.h>. The check sits after the --help/--version early return, so those still work from a terminal. <cstring> appears unused now; I should confirm nothing else in the file relies on it before dropping it. The usage text should mention "-" for --csv.

Tests should pin down several cases:
- "--csv -" with a listing file writes CSV rows to stdout and creates no file named "-".
- "--csv - --stats" exits through Fatal with the message about both outputs going to standard output.
- "--csv - --html DIR" works, with the CSV on stdout and the page in DIR.
- With no listing argument and stdin not a terminal (a pipe), the listing is still read from stdin.

The terminal case is harder to automate and probably needs a pseudo-terminal, or at least a manual check that usage goes to stderr and the exit status is 1. An explicit "-" from a terminal should still wait for input.